Feature extraction still shrinks each picture and its thumbnail with the in-house Lanczos resampler, then turns it grey and copies the bytes out. That is slow, and it runs on every scanned picture. Please make this preparation faster, keep the output picture sizes the same, and keep the OpenCV dependency confined to the features module that is loaded on demand.

Right now ExtractFeatures resamples the RGB picture with imaging::Resample using rfLanczos3 into a thread_local Bitmap. If the size already fits, it copies the picture instead. It then calls ConvertToGray on the whole bitmap and has GreyBytes pick one channel per pixel. The thumbnail gets a second Lanczos pass from the reduced bitmap, after it has been turned grey in place. That means several full passes over three-byte pixels, when only grey is needed. The kernels table already routes OpenCV work through the lazily loaded module. So I am adding two entries to TFeatureKernels: GreyResize takes RGB with a stride and writes grey at the target size, and Resize goes from grey to grey. Both average over the pixel area when shrinking and interpolate bilinearly when enlarging. Each returns false on failure, and ExtractFeatures then returns nullptr. Putting the work in the module keeps OpenCV out of a normal start.

The thumbnail is now made from the grey buffer, not from a three-byte bitmap. The output sizes from Fit stay the same, but the pixel values will differ a little from Lanczos. Any test should check the sizes and check that keypoints still match, not exact bytes. The module side has to implement both entries, taking care with the row stride and with a target size equal to the source size. The image_ops include is no longer needed here.